Several tests change process environment variables (DISPLAY, WAYLAND_DISPLAY, XDG_CONFIG_HOME, PULSE_SERVER, the audio tag) and restore them by hand at the end of the test body. If an assertion or exception cuts the test short, the restore never runs, and later tests see a changed environment. The tests should always put the environment back, even on early exit.

Right now the GLRendererProbe display test saves DISPLAY and WAYLAND_DISPLAY into strings, unsets both, and only resets them after the EXPECT. The same copy-and-restore shape appears in the UserDefaults, live caption and ForeignLaunch tests, in slightly different forms. In ForeignLaunch, AURELO_FOREIGN_LAUNCH_TEST is set but never cleaned up. A fatal assertion or a throw skips the tail of the test, so the restore is fragile and the code is repeated. I'm putting a small RAII helper, test::ScopedEnv, under the test support headers. It takes a list of name and optional-value pairs, where nullopt means unset. It records each variable's prior state and restores it in the destructor, unsetting variables that were not set before. Restoring through a destructor is the point; a shared save/restore function would still need the trailing call.

The UserDefaults test changes the same variable twice, so the helper needs a set method that keeps the original snapshot instead of taking a new one. Every restore goes through the destructor, so the value of a variable that was unset before must come back as unset, not as an empty string. The live caption test used g_setenv, so the helper should behave the same whether callers read the environment with g_getenv or std::getenv. Probably the helper deserves its own test: set, unset and set-again each restore the prior state, including a variable that was never present.